Two tests, the sound-file test for a bad file silencing its sampler and the sampler-dialog status-bar test, expect the literal text "No such file or directory" when a sound file is missing. That is one platform's wording. Elsewhere the reader reports it differently, for example "File not found", and the tests fail there. The tests should accept whatever message the platform actually gives for a missing file.

In ABadFileSilencesItsSamplerAndSaysWhy, the missing.wav case hardcodes "No such file or directory" as the expected reason. The sampler dialog test builds its status-bar line around the same literal. The reason text really comes from the platform, through the input reader, so the expectation only holds where the C library happens to use that wording. I don't want to keep a table of per-platform strings, and I don't want to loosen the check to a substring or a "not empty" test. The point of both tests is that the exact reason reaches SoundProblems and the status bar. So I ask the same reader for the reason: I call InputFile::Open on the missing path with the same false flag and take whatever it writes into its reason string. That means including engine/file_io.h in both test files.

In the sound-file test I wrap this in a small MissingReason helper next to kModule, because the cases table needs a value expression. In the dialog test I inline two lines before building the expected line. The path I probe must be the same path the test passes in, and it must truly not exist when I probe it. The other cases keep their fixed texts, because those are the program's own messages.